Two in-process benchmark programs each carry an identical private copy of the routine that pumps queued X events into a form until the queue goes quiet. That duplication invites drift between them. Both benchmarks should share one implementation, and it should stay free of GoogleTest so bench code can use it.

This paint benchmark defines Drain in its anonymous namespace. Drain loops: it calls XSync, and if XPending is zero it waits on the connection for quietMs via WaitForConnection. It returns when the wait times out and otherwise dispatches each event through DispatchEvent. The widget benchmark has a byte-for-byte copy of the same function. I want one definition in a small support header and source, declaring DrainEvents(Display*, Form*, int). The header forward-declares Form and includes only Xlib. The implementation pulls in app/EventLoop.h for WaitForConnection and DispatchEvent.

I'm not folding it into the test helpers. Those probably depend on GoogleTest, and bench/ must stay free of it. Here I include the new header, delete the local copy, and rename the two call sites. One is the 100 ms settle after expose; the other is the 5 ms drain before each timed paint. The behaviour must stay identical, so the request counts and syscall write counts this program reports should come out the same as before. The build file for bench probably needs the new source added, and that still needs a look.